When a transport's bound on held answer bytes is already reached, mostly by what other sessions hold, a new message posted to a session is still carried out. Its tools run, and only its response is then replaced by an error. The message should instead be refused outright, with an error saying it was not carried out and should be sent again later. No work should be done for it, and nothing more should be held.

Today the budget only learns there is no room when a response is actually held. AnswerBudget::fit calls HoldAnswer with the response's bytes, and when that fails the response is replaced by an error and later requests are marked not carried out. So with the total already past its bound, the first request still runs its tool. The "answer left out, the request was carried out" error is reported for something that never had a chance. I want HeldBytes::add(0) to answer whether the total is below its bound, and the budget to ask that before each request. For a single request the answer is then built with the not-carried-out error in place of running it, and a batch does the same for each element. I prefer asking with 0 over a separate query call because it keeps the single HoldAnswer hook that transports already supply. The CallContext comment should describe this meaning of 0 bytes. The "not carried out" error belongs in one place so both paths share its text.

The test extends QueuedEventsHoldTheirBytes. It counts tool calls, opens a second session and sets held to 600000, which is above the bound. It then posts the same call. The count must stay at 4. The queued event must be exactly the message event carrying error -32000 with kNoRoomNotCarriedOut. held must still be 600000, because the refusal is forced rather than held against the bound.